Two statements in the trace port code, one in `Open` and one in `Write`, are not wrapped the way the project's formatter now lays code out, so a formatting check flags them. They should be brought into line with the formatter's output, with no change in behaviour.

In `TracePort::Open`, the log line is built by concatenating the time field, the port, the baud rate and an optional ": failed" suffix, and it is broken after `" baud" +`. In `TracePort::Write`, the `again` flag compares `lastFrame_` to the incoming buffer by size and `memcmp`, and it is broken after the `&&`. Both breaks look like they were made for a narrower column limit than the formatter now uses. The current configuration probably fits more on each line and prefers to break after the `=` or as late as possible. I am not editing by hand. I am re-running the formatter so the output is exactly what a later run would produce, and that probably touches other files the same way.

Only whitespace and line breaks move. The concatenation order, the `ok ? "" : ": failed"` choice, the size-then-`memcmp` short-circuit and the `frameTry_` update all stay as they are. No new test is needed. The existing trace output tests should still pass, and the formatter check should report nothing for this file.